The source headers sit in one flat directory, so every include reads as a bare file name and nothing shows which part of the program a header belongs to. The sources should be grouped by area into subdirectories, and includes should name the area, so the layout stays readable as the project grows.

This test covers the status check and the data check. Today it includes FileChecks.h, StatusCheck.h, ResultLog.h, TimeRule.h and VerifyState.h as bare names, which only works while every header sits in one directory on the include path. Once the headers move into area directories, these bare names stop resolving. The file checks and the time rule now live under checks, and the result log and verify state live under report. This test's includes have to name those directories. TestSupport.h stays a bare name because it is not being moved. I keep the sorted order within each include group, which puts checks before report.

I am not adding forwarding headers at the old paths, because keeping two ways to name the same file defeats the grouping. The same rewrite applies to the other tests and to the cli and ui sources, and the build's include roots probably still need a look so that checks/ and report/ resolve from the source root. No test behaviour changes. The suite only has to build and pass as before.